The tool's `check` command does not flag a texture that is a well-formed BMP but has a bit depth the loader does not accept, such as 16 bits per pixel. The header gives valid sizes, so the entry passes as fine, yet at runtime it has no pixels to draw. `check` should report such a texture under its `[textures]` entry, the same way it reports a missing or unreadable one. Separately, the tool tests that run `render` should not fail in sanitizer builds just because the OpenGL driver holds allocations until the process exits.

In the check command, `SpriteLoads` decides whether a texture slot loaded by reading `GetSpriteTextureSize` and requiring both the width and the height to be positive. That covers a missing file and a file that is not a picture. It misses a picture whose header parses but whose depth the decoder does not take. Such a picture probably still records its sizes but keeps no texels. The size test passes, and `check` stays silent about a texture that will never show. Without a graphics context, a texture that was actually made is kept as texels. So the condition that means "this loaded" is positive sizes plus `GetSpriteTexels(slot)` returning non-null.

I could teach `check` to read BMP headers itself and compare the depth against a list. That would duplicate the decoder's rules and drift from them over time. Asking the loader for what it actually kept follows whatever the decoder accepts now and later. It does mean I need to look at `GetSpriteTexels`. It must be reachable from the tool, and it must return null for exactly the slots where nothing was kept. I also need to confirm that no valid texture with positive sizes ends up with null texels in a headless run, because that would turn a good texture into a false report.

For the test, I extend the existing problem-listing case. I build a byte-exact BMP in the test: a 2 by 2 image with a 54-byte pixel offset, a 40-byte info header, one plane and 16 bits per pixel. Everything in its header is valid except the depth. It goes in as a fourth texture entry, `3=deep16.bmp`, with the count raised to 4. The expected multiset then gains exactly one `textures/3` line. This pins three things. The sizes alone no longer count as a load. The new entry is reported once. The good `grass.bmp` at slot 0 is still not reported, because the multiset must match exactly.

One more thing in the same test file: the `render` runs in sanitizer builds. The OpenGL driver keeps a few allocations until the process ends, and LeakSanitizer then makes an otherwise good render exit with failure. In `RunTool` I prefix the command with `ASAN_OPTIONS=detect_leaks=0` only when the first argument is `render`. Other subcommands keep full leak checking. Setting it globally would hide real leaks in the tool's own code.